Some of the code in the project is not in the layout that the formatter produces. In this runtime test file, two spawn calls wrap their lambdas in a different way. Every touched file should match the formatter's output, so that a format check passes and later diffs carry only real changes.

Two tests wrap their `Runtime::get().spawn` call in a non-standard way: WaitsRaceTheStopSignal and HandleDestroyedOnItsOwnThreadDoesNotDeadlock. Each puts the lambda's one-statement body on its own line and closes with a dangling `});`. Other files in the same sweep show a column limit of about 100. At that width the formatter breaks after `spawn(` and keeps the name and the whole lambda on one continuation line. That is the layout I want, and I should produce it by running the formatter, not by editing by hand. Editing by hand would likely drift from what the tool emits and get flagged again.

Behaviour must not change. The capture lists, the `run.get_token()` argument and the `wait_for({}, 10s)` call stay the same. The weak-pointer and self-destruction comment below them also stays as it is. No test logic is touched, so there are no new tests. The real check is that the suite still builds and passes, and that running the formatter again gives no further changes.